When burnDisc is handed a root whose entries amount to nothing to burn, such as a single path to an archive that does not exist, it should not count as a successful burn. It should return false and tell the user "There is nothing to burn" as a failure, so callers and users don't believe an archive reached a disc.

Today DiscBurnFlow::burnDisc flattens the root into m_root, clears m_disc, and goes straight on to reset the cancel flag, the timing and the span. I'm not sure what the rest of the flow does when the flattened list is empty. Probably it runs through with no discs and no failures and ends up reporting success. So a caller that points at a missing file gets true even though nothing was written. The cleanest fix is an early return right after flattening. If m_root is empty, send "Burning failed: There is nothing to burn" through IShellServices::sendTextInfo with the status, log, time and message flags, and return false before any burn state or prompts start. I prefer this to checking later in the loop, because here nothing has been set up yet and no prompt can fire.

The test gets a new row, "nothing", in the data table. Its root holds only arch/missing.tar, mapped to /missing.tar, and the expected result stays false. The test should check that script.burned is empty and that the last text info contains "There is nothing to burn". This scenario sets no prompt expectations, which probably also checks that the user is never asked anything.